The main window tells the rest of the program which command the user picked by passing strings such as "N1", "N7" or "DBGridEh1". These are names of menu items and grid controls. Both the code that runs the commands and the tests have to match these strings exactly. A typo or a renamed control fails silently, because the command just does nothing. Commands should be identified by a fixed, typed set of names that the compiler checks. The same category dialogs, deletion, editor and lookup should open as before.

Today TfmDocumentList::commandRequested carries a QString item. RunWindowCommand compares it against literals in an if/else chain: "N1"/"N2" open the category dialog and rebuild the tree, "N3" deletes the selected subtree, anything OpensDocumentEditor accepts ("N7" or "DBGridEh1") opens the editor, and "N8" opens the lookup. An unknown string falls through with no effect. Each N*Click slot, the header comment on the signal and the tests repeat the same literals. That is the real weakness: the control name leaks into the protocol, and nothing checks it.

I'll define an enum, mv::WindowCommand, in its own header that the window header and the command-runner header both include. It has AddSubCategory, RenameCategory, DeleteCategory, AddDocument, EditDocument and OpenLookup. RunWindowCommand becomes a switch over it, and the compiler can then warn about any case that is not handled. OpensDocumentEditor goes away, since the AddDocument/EditDocument case expresses the same thing. I keep the argument strings exactly as they are, and the meaning of each argument moves to the enum's documentation. Some existing tests compare lists of "N7:5-Add-My"-style strings. To keep those expectations readable, I'll give the enum a controlName helper that maps each value back to its control name. That also means the value has to survive the QVariant-based recording the tests do, so it must be declared as a metatype.

In the test that drives commands directly, emitting commandRequested now uses AddDocument in place of "N7". The data-driven category test needs a WindowCommand column with AddSubCategory and RenameCategory, fetched with QFETCH. A QTest column of an enum type also needs the metatype declaration. The tests should confirm that each command still reaches the same dialog or error box as before.